Three behaviours of the main window need to be pinned down by tests. Picking a recent-files entry that is the network already open, that is empty, or whose index is out of range must do nothing: no save offer and no change to the open network. Before the network is cleaned, a new, never-saved picture window must count as an unsaved change and trigger the save offer, but the world map must never do so. Closing the main window before start-up has finished must be refused without any message. Without tests, these quietly regress.

The main window has a recent-files handler, `loadprevious`, a cleanup routine, `CleanNet`, and an unload path. I want tests that fix the edge cases of each, using the seams the fixture already provides: `showSaveNetDialog` to count save offers, `gMessages` to catch any message box, and the globals `gNetFile`, `gNetChanged` and `gMapUnsaved`.

For the recent list, the risky inputs are the entry that matches `gNetFile`, empty slots, and indices outside the list. I set slot 0 to the open network, clear the others, and mark the net as changed. That matters: if the handler mistakenly thought it should reload, a changed net would bring up the save dialog, so a zero offer count is a real check. I try indices 0, 1, 7, -1 and 8 and expect no offer and `gNetFile` unchanged each time. I probably need to look at the handler's bounds check to confirm that -1 and 8 fall outside the list and are rejected before any indexing. Afterwards I restore the globals so later tests start clean.

For `CleanNet`, an open picture that was never saved should set `gNetChanged` and lead to the offer. A saved picture should not. The world map, recognised by its caption `gWorldMapTitle`, must never count even when it reports itself as new. To control whether a picture counts as new, I need a seam the cleanup can consult. I plan a `pictureIsNew` callback that the test fills in. Probably the production code must call it instead of reading window state directly, so that code has to change too. In the test, a small local MDI child form with an `isNew` flag plays the picture window, and the callback casts to it.

Each case asserts several things. The return value of `CleanNet` equals whether an offer was made; with the dialog answering "Annuleren" by clearing `gBusy`, a true result means the cancel went through. The offer count is one or zero. `gNetChanged` is set only for a new, non-world-map picture. When the user cancels, the picture window must still exist, so I unload it myself. In the other cases, after `forms::DoEvents`, no picture window may remain. I reset `gNetChanged` before each case so one case cannot leak into the next.

Finally, a close request that arrives while `gStartupDone` is false must make `Unload` return false. It must add nothing to `gMessages`, and `ExitCancelled` must report true, so the refusal is silent but still visible to callers. I set `gStartupDone` back to true afterwards so the fixture teardown can close normally.